Packing only reserves a fixed system area on each disc. A disc can be filled so that its ISO 9660 or UDF image, with its index file, no longer fits on the medium. Users want to choose a file system, and have every packed disc's image fit, index file included.

Today IndexFileName in this file builds the index file's name inline. It joins "_index_", the scan stamp, "-", the medium number and ".txt", and puts that after destinationRoot, the medium number and kPathDelimiter. Packing is going to size each disc's image, and that sizing has to count the index file under the exact leaf name the move writes. If I keep two copies of that format, they will drift apart, and the image estimate will be for a name that never gets written. So I am moving the leaf format into IndexLeafName in packing/DiscImage.h. Both DiscImageSectors and IndexFileName will call it. IndexFileName still prefixes the folder and delimiter as before, so the full path it returns stays the same.

The rest goes elsewhere. The CLI gets a --file-system option for none, iso9660 or udf. The profile's file system comes from the named settings profile unless that option is given. The test should check that discs packed with WriteIndex come in under xorriso and genisoimage -print-size, with long and non-ASCII names included, for both CD-R and DVD-R, using each file system.